Edit modes are passed around as plain integers, and "0 or less" doubles as "no mode, show the help contents". Mixing these up is easy and goes unnoticed. The views also open the pattern and filler dialogs directly, which makes editing steps hard to test without real modal windows. Edit modes should be a real type, and "no mode" should be stated explicitly rather than coded as a number. Each view should get the dialogs it asks for from the main frame. Behaviour for users stays the same.

In the main frame, HelpPage takes an int and treats any value at or below zero as "show the index page". Otherwise it picks a page by the mode's family. ShowHelp and the view's helpHandler also take int, and the F1 command passes 0 when there is no active view. Now that the view exposes modes as vemo::EditMode, keeping int here would leave a gap where anything converts silently. I am making ShowHelp and HelpPage take std::optional<EditMode>, so "no view" becomes nullopt instead of a magic 0. The view's helpHandler only ever sends a real mode, so it takes EditMode, and the lambda in AddView is retyped to match. The command table's help rows have to change at the same time: the contents row passes nullopt, and F1 wraps the active view's mode in an optional.

The pattern and filler modes no longer construct dialogs themselves. They ask the view's ElementDialogs and treat a missing one as cancelled. The frame therefore owns a ModalElementDialogs shared by all views and hands it to each new view in AddView before the view is shown. It is a member of the frame, so it outlives every view. A test should check that F1 with no active view opens the index page, that a pattern mode opens its family's page, and that a view without dialogs creates nothing on "new pattern".